The soak runner keeps its own simulated wall clock, pacing ticks, no-op delay and stage-clock ticking. That duplicates what the shared headless mode already does, so the soak and the headless tests or frame hashing can drift apart in how simulated time and the stage clock behave. The soak should run on the same headless clock while keeping its own rule: one 34 ms game frame per picture presented, however long the picture asks to wait. Each game must still start from its own clock base, so that any single game replays identically with --game. It should also play the whole game.

Today the soak points wall_clock_source at its own simulated_seconds, which is built from game_number and game_frames. It hands set_pacing_clock a ticks function of game_frames times 34 and a delay that does nothing. In on_frame it calls clock_tick(1000, nullptr) whenever game_frames times 34 crosses a whole second. That is a second copy of logic the headless module already owns. That module has start_headless, set_headless_clock, and advance_headless_clock, which ticks the stage clock at every whole simulated second. Keeping both copies risks them disagreeing, and it means the soak does not exercise the same clock path as the tests.

I can't just call start_headless and let each simulated frame slot advance time by frame_slot_ms (17). The soak's rule is one game frame per picture, whatever wait the picture requests. If the slots moved time too, a present_frame with a longer wait would push the clock further and break that rule. So the headless side needs a per-slot step that a caller can set to zero. Slots still get counted and the slot hook still runs, but time stands still. start_headless resets that step to frame_slot_ms, so other users keep their 17 ms slots. The soak sets it to 0 after start_headless and moves the clock itself in on_frame with advance_headless_clock(2 * frame_slot_ms), which is the same 34 ms as before.

Each game needs its own clock base so that --game reproduces it. I'll keep 1000000 + game_number * 100000 as a base function and call set_headless_clock with it at the start of every game, before seeding the game's random numbers. Because simulated seconds now come from headless_clock.ms rather than game_frames, the reset has to happen per game, not only once at startup. The watchdog and the frame limit still count frames and game_frames as before. I'll also switch the loop to play_whole_game from the frontend, which probably covers the full flow of a game rather than only the stage play.

A headless test should pin down the zero step. With headless_slot_ms at 0, a present_frame with a wait still adds its slots to the count, but headless_clock.ms does not change.